In the login dialog, pressing Enter in the operator-number box does not reliably move on to the password box. The number box is an editable combo box, and keys typed into it do not always reach the point where Enter is handled today. When a completion list is open under the box, or a number is picked from the drop-down with Enter or a mouse click, the focus stays on the number. Whichever way the number is entered, the focus should then go to the password box with its text selected, so a keyboard-only login works smoothly.

Right now the dialog's eventFilter catches Return and Enter in the number box only when they arrive at m_number->lineEdit(). In that case it sets focus on m_password and selects all. For an editable QComboBox, key events go first to the combo box itself, which then hands them on to the line edit. So the filter on the line edit alone can miss Enter. Two other paths also skip it. When a completion popup is open, it takes Enter and sends it straight to the line edit, so returnPressed fires and the filter on the combo box does not run. Choosing an item from the drop-down emits activated and sends no key event to the number box.

I will cover all three paths. I will install the filter on m_number as well, and treat Enter on either object the same way. I will connect the line edit's returnPressed, and also QComboBox::activated. All of them will call one slot, toPassword, so the behaviour stays in one place. The slot sets focus with Qt::TabFocusReason and selects the password text. The focus reason probably makes focus handling elsewhere treat the move like a Tab. Some paths may fire more than once for a single Enter, for example activated along with the filtered key. That does no harm, because focusing and selecting again changes nothing. The constructor will also call installProgramKeys(), from keyfilters.h, so the dialog shares the program-wide key handling. I still need to check that this does not clash with the dialog's own Enter handling.

Tests should type a number by each route: plain typing, completion, and choosing from the list. After Enter, or after the choice, the password box should have focus with its text selected. A login should then still succeed for a valid operator.